The download benchmark runs the simulated meter on the same thread as the main window. A real meter is a separate device: it reads a request as soon as it is on the line and replies on its own schedule. In the bench, the simulator cannot read or answer while the window is repainting, so the timings and the "reply to next request" figure mix in the window's own work and no longer reflect what the operator sees with real hardware. The bench should run the meter independently of the window so the reported download time and reaction time are meaningful.

Today Bench owns a MeterSim directly. It is constructed, started and stopped on the main thread, next to Form1. In download() I connect to its bytesWritten and requestHandled signals with lambdas that capture locals by reference. I use them to sum, per record pair, the gap between the simulator's last write and the arrival of the next request, minus four bytes' wire time when pacing is on. Every socket event and timer of the simulator goes through the same event loop as the window's repaints. So a repaint that runs after a record delays the simulator's reading of the next request and its timestamps. That is not how a real meter behaves, and it hides the thing I want to measure: how soon the program sends the next request.

I want the simulator to live on a thread of its own. The simplest form is a small owner class that starts a QThread and moves a plain QObject onto it. It then constructs and starts the MeterSim inside a blocking queued call on that object, so the simulator's sockets and timers belong to the meter thread from the start. Any start error is copied out for Bench to report. Its destructor does the mirror image: stop and destroy the simulator on its own thread through another blocking call, then quit and wait. I could instead call moveToThread on a MeterSim built on the main thread. But if start() opens the pty and arms timers, those would be created with the wrong affinity, so building it in place is cleaner. Bench keeps the same order of teardown: form first, then the meter.

The reaction accounting has to change with it. The connects use a functor without a context object, so the lambdas run in the emitting thread, now the meter thread. Capturing stack locals by reference no longer works. The handlers can run concurrently with the main thread resetting and reading the totals, and a late signal could land after download() has returned. I keep the state in a shared_ptr to a struct of atomics: last write, total and count. The lambdas capture the pointer by value, plus byte_ns by value. Between runs the main thread stores zeros. When printing, it loads each value once into locals before formatting. The handler reads last_write_ns once into a local so the check and the subtraction use the same value. The three fields are still updated independently, which is enough for a per-run average printed after the download has ended.

Because MeterSim now lives behind the owner, every use goes through get(): the two connects here, and probably anything else that touches the simulator directly, which I still need to check. Where no meter is made, sim stays null, and the destructor's reset handles that.

This separation matters because of a companion fix in Form1::record_frame. It now sends the next address before updating the window, and the display frame is shortened to 12 ms so a paced download never holds a line that would repaint just as the next frame arrives. Only with the meter on its own thread does the bench's reaction figure show that ordering honestly. Otherwise the simulator would still be stuck behind the repaint regardless of when the request went out.

For testing, the unit test drives the form through a pty. It should check that the next request is already on the line while the stored pair is still what the count line and bar show, and that no line is held when records are 17 ms apart. The bench itself should still report a reaction per pair and end with every record downloaded in each run.